The panel simulator only answers the tool's frames. It never acts like a panel whose key is pressed, and it cannot stand for a panel fresh from its box. Learnt tables and the multi-data interval therefore cannot be exercised end to end. It should send, on the line, the learnt data for a key press.

Today the header offers makePanel and formatPanelState, and a PanelState holds the address, key mode, settings and a learning table. It holds no notion of what a key press emits. I want pure helpers on the state, so the bus and the tests share one rule. pressItems returns the data of every table row matching the key and action, in row order, skipping empty rows and rows without data. learntKeys lists the distinct key and action pairs in order of their first row, so a key walk can iterate them. makeFreshPanel is simply makePanel(0x00), with address 00, key mode 00 and factory settings. I keep it state-only and leave the timing to the bus, which knows the line rate and dataInterval. That needs <utility> for std::pair.

On the bus side, press looks the panel up by address and queues the items, spaced by the interval. A test should pin down row order, the empty result for an unlearnt key or an unknown address, and the interval gap between items.